Several sources, including the test fake for the window interface, are not laid out the way the project's automatic formatter wants. Running the formatter over them rewrites many lines: one-line function bodies, long table entries, long argument lists and string arrays. Those stray rewrites then turn up in unrelated reviews and hide the real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that formatting them again leaves them as they are.

In the test file, `FakeWindow` implements the `app::Window` operations (`show`, `hide`, `requestClose`, `minimize`, `unminimize`, `maximize`, `unmaximize`, `focus`, `center`, `setResizable`, `startDragging`) as one-line bodies. Each one forwards a name and a lambda to `record`. `setInnerSize` packs two statements into a single lambda line. The formatter does not keep these as one-liners. It breaks each body onto its own lines, and it puts the two statements in the `setInnerSize` lambda on separate lines. Plain accessors such as `isVisible`, `isMaximized` and `label` stay on one line. The fix is to take the formatter's layout as it is, not to tune its configuration around these cases. Changing the style settings would move the goalposts for the whole tree and lead to even more churn.

The same mismatch shows up in other files I am touching. In the page-services table, a `window.setResizable` entry and a missing-window error return run past the column limit. So does the `webview.getAllWebviews` constant. In the layout test, the table of cases has long entries, and the column alignment of the expected `steps` vector is off. In the permissions test, the `allowed` and `refused` name arrays are packed several to a line, and so is an `EXPECT_TRUE` around `addHandler`. I will reformat all of these in the same pass so the tree is consistent. Each edit must be whitespace and line breaks only. No token, string, order of operations or array entry may change. This matters most for the `steps` vector and the permission name lists, because the tests compare against those values exactly.

Nothing new needs a test. The existing suites should pass unchanged, since the behaviour is the same, including the order of `FakeWindow` calls recorded by `applyWindowLayout`. The real check is that running the formatter again over these files produces no further changes. Other files may still drift and probably need the same treatment later.